Typing in the tables window's filters (the filter over all columns or a column's own filter) can take minutes while a screen reader is running on a large table, so the window is close to unusable for blind users on real data. Filtering should be about as fast with assistive technology as without it. Whatever the user had in the grid should survive a filter change: the current cell, the selected cells of rows still shown, the hidden columns and the sideways scroll position. The row count and status labels should also be named for assistive technology.

Today both filter handlers in the tables_window constructor call filter->set_all_filter or filter->set_column_filter directly, and the filter ends with invalidateFilter(). That call removes and reinserts rows range by range, and at each range Qt moves every persistent index held on the proxy. A screen reader probably holds one on each cell it has read. With thousands of cells, each keystroke becomes many passes over thousands of persistent indexes. The cost grows with how much the reader has visited, not with the size of the filter change.

The fix I'm going with is to make refiltering a reset: table_filter gets a refilter that calls a new table_model::reread, which does an empty beginResetModel/endResetModel. The proxy then drops its mapping and all persistent indexes at once and rebuilds, so the cost no longer depends on how many indexes are held. Keeping invalidateFilter and trying to reduce how many indexes the reader holds is not something I control. Blocking signals around the filter would leave the view and the persistent indexes inconsistent. The downside of a reset is that the view forgets its state, so the window has to save that state and restore it.

That is what keep_view does. Before running the change, it records everything in source terms, since proxy rows change meaning. It saves the current cell mapped to the source. For each selection range and each row in it, it stores the column span under that row's source row. It also saves a hidden flag per column and the horizontal scroll bar value. After the change, it restores the hidden flags, but only for columns that differ and only up to the smaller of the old count and model->columnCount(). It rebuilds the selection by walking the proxy rows in their new order. Runs of neighbouring rows with identical span lists become one QItemSelectionRange per span, so a selected block stays a few ranges instead of one per row. The rebuilt selection is applied with ClearAndSelect. The current cell goes back with NoUpdate so it doesn't alter that selection. Then the horizontal position is restored and header->place_fields() runs, because the filter fields follow the columns.

Edge cases. Selected rows that the new filter hides simply fall out, since only shown proxy rows are walked. If the current cell's row is filtered out, mapFromSource gives an invalid index and the current cell is left alone. If nothing was selected, the select call is skipped entirely. Source rows are bounds-checked against the row count taken before the change. Vertical scroll is not restored. With a different row set, the old vertical offset has no clear meaning.

Other places also need attention. clear_filters now resets too, so its callers should be checked for whether they also want their view kept. The header gains a std::function parameter, so it needs the functional include, probably through the new widgets header. The filter class comment should explain why a reset is used. Separately, row_count and status become status_line widgets from views/widgets.h with the accessible names "Rows shown" and "Tables status". Status still gets word wrap and selectable text, so status_line presumably derives from QLabel. I need to confirm that update_count and show_status still compile against it.

A test should select a rectangle spanning several rows, hide a column, set a current cell and scroll sideways. It should then type a column filter that keeps some of the selected rows and drops others. Afterwards it should check that exactly the kept cells are selected, the current cell is the same source cell, the column is still hidden and the scroll value is unchanged. A second case should filter out the current row and check nothing breaks. A third should check that clearing the filter brings back the full row set.